Saving in the course editor only refuses a hole yardage above 999. Par, handicap, rating and slope go unchecked, and the cursor is not put back in the wrong box. Correcting a par or yardage also leaves the statistics of rounds already journaled stale. Bad values should be caught at the right box, and I should be offered a recount of the rounds.

Today `save()` walks the holes and stops only when `HoleYards[h]` exceeds 999. It beeps, says the yardage for that hole is incorrect, and returns without moving focus. Otherwise it computes length classes and writes the course file, choosing between `EditedWithoutRounds` and `Rewrite` by `GamesRecorded`. The other fields are never checked. A changed par or yardage is saved with the old per-round figures left as they were.

I will move the checking into core so one place decides. It returns a refusal naming the kind of box and the hole. The window then only needs a private lookup from that refusal to its `QLineEdit`, so it can read the typed text for the message and call `setFocus` on it. Because the lookup takes the refusal type, the header has to include `core/course_edit.h`. The `switch` over the box kinds needs a fallback return after it. I also declare a private step that offers to fold the journaled rounds again. Its `true` result means both files are already written, so `save()` must return without writing again; that belongs in the source file alongside the `MayReplaceFile` guard and the stamp refresh. Tests should check that a refused par on a given hole focuses that hole's par box, and that accepting the fold does not write the course twice.